The audio test that compares the committed DV streams against FFmpeg also carries a block of hand-picked assertions about one Sony frame's audio packs and about when two frames' audio modes count as changed. This mixes two concerns and overlaps checks made elsewhere. Keep that test to the stream-against-FFmpeg comparison only, so each fact is checked in one place and the suite stays lean.

CommittedStreamsMatchFfmpeg loops over kStreams and calls ExpectMatchesFfmpeg for each file with the profile for its kind. After the loop it reads the first 120000-byte frame of jj_sony_perfect.dv through ReadFrameAudio. It expects sampleRate * 100 + quantization to be 3200012, 1068 samples, locked and emphasis both 0, and the first half to carry audio while the second half has am 15 and no audio. It then reads the second frame of jj_sony_good_quality.dv and the first frame of ntsc_411_48k.dv and checks AudioModeChanged on each pair. The variable for the 48 kHz frame is named pal, which is unclear for an NTSC file. Neither of those two ReadFrameAudio calls has its status checked. None of this concerns the FFmpeg match the test is named for.

I drop the whole tail and keep the loop exactly as it is. I could move the block into a test of its own, but the Sony audio groups are already checked in the metadata test (two channels per half, the second half in audio mode 15). Spreading pack details over several tests is the overlap I want to remove. Before deleting, I still need to check whether anything else covers AudioModeChanged and the join of unlocked 1066/1068-sample frames. If nothing does, that rule may need its own focused test rather than losing it. I also need to look for includes or helpers in this file that only the removed lines used. Afterwards the test should still run every committed stream, the three Sony files among them, against FFmpeg.